Some test sources no longer follow the project's formatting style. Several lines run past the allowed width, a few `if` statements keep their body on the same line, and a test-case table is packed in a way the formatter would not produce. As a result, a formatting check or a formatter run on these files shows changes that have nothing to do with real work, which clutters reviews. The tests should be brought into the standard format, and their behaviour must stay exactly the same.

Today the `TidyhandRun` fixture has three problems. `Asked()` puts its early `return {}` on the same line as the `if`. The `cases[]` table in `AsksOncePerCleanAndNeverForOtherArguments` is laid out in a column grid. The `snprintf` call that builds the `[%5d][%5d]` id prefix, with its trailing comment, runs well past the line limit. The `OptimizeRun` fixture has the same kinds of problems: a one-line `for` and a one-line `if`, long `copy_file` and `RunProgram` calls, and a long `WaitUntil` lambda in `HelperRuns`. Probably these files were edited without the formatter being run afterwards.

I want to run the formatter over the files and accept its output, not wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. A side effect is that the comment on the `snprintf` call now trails the wrapped second `run.pid()`. I could move the comment above the statement so it reads better. But that leaves a layout the formatter did not make, so for now I keep the formatter's output. I should also check the other test files for the same drift so the whole suite is clean at once.

Nothing in the logic changes. The case data, the expected question counts, the log patterns and the wait timeouts (500ms and 10s) all stay the same. To verify, I rebuild and confirm the tests pass as before. I also want a formatter dry run on these files to report no changes, so they stay in line from now on.